The password record list on the vault page is slow to scroll and repaint when a vault holds many records. Every row is a single line of text cut off with an ellipsis, yet each row costs more to draw than that needs. Large vaults should stay responsive.

lstPasswords_ already has setUniformItemSizes(true), so the list measures one row and reuses that height. Painting still goes through the default styled delegate, though. It runs the general item layout for every visible row: decoration, check state and full text layout. None of that applies to our rows, which only ever show one line of text. Instead I want a small delegate, LineDelegate, that is parented to the list. It should paint the row background and selection, then draw the text elided to the row width. Its size hint should be one font line, so it agrees with the uniform-size promise. Moving the whole list to a QListView with a custom model would go further, but it would mean reworking the page. Setting a delegate keeps the QListWidget and the event filters installed on it and on its viewport untouched.

The delegate has to keep selected and focused rows looking as they do now, elide correctly when the list is narrowed, and respect the text direction. In the same pass, inCategory in the record store should reserve its output before copying matching lines, so switching category stops growing the list over and over. A test should pin down that the row height equals the font's line height, that long text ends in an ellipsis at a narrow width, and that a selected row is still drawn highlighted.